The benchmark build packs the program and form into setup.1 and source files into files.1 under their full source paths. The -b build stores members under bare file names, so the archives differ from what the loader expects. Members should be stored under their file names, the same way -b stores them.

Right now the benchmark's main builds two archives with TOndxCompress. It adds program and form to setup's FilesToProcess, and it adds each src/name to files. The compressor probably uses the added string as the member name, so the archives carry whatever paths the bench was given on the command line. The real -b flow stores members as bare names, velmio and script.form for setup and the plain name for each file. The loader copied next to them as exe probably looks members up by those names, so the bench measures a different layout, or one that does not work at all.

I'll reuse the "path;member" form that FilesToProcess already accepts. That is how -b gives the stored name without renaming files on disk or copying them into a staging directory. The benchmark is the only thing that changes. Two points still need a look: that the ';' split is on the last separator, and that it copes with paths that contain ';'. A test should check the member names listed in setup.1 and files.1.